The decay list today shows each set's predicted decay date and nothing more. It cannot tell a set that is truly decaying by drag from one whose orbit is being changed by thrust. It also cannot be read by a spreadsheet or script without parsing the console text. Users screening a catalogue want two things. They want an option to screen the list, so that sets whose decay only thrust can explain are left out, with a count of how many were dropped. They also want the list written as a CSV file beside the usual output. Both should come from long command-line options, --screen and --csv=FILE.

Right now decayList walks the element file, estimates each set's lifetime and keeps sets under the minimum-life bound. For each kept set it writes one listRow to stdout and to the decay list file. The column header comes from columnHeader. The shared header holds runParams, the console and file helpers such as openOutput, and the mode declarations. Nothing in it knows about ballistic coefficients or decay windows. I need this header to carry the new run state and the new screening interface, so it has to pull in ballistic.h, elinput.h and window.h alongside spaceweather.h.

In runParams I'll add if_screen and csvfile, following the existing if_sw/swfile pattern: an int flag and a name that is empty when unused. The screening struct bundles the ballistic coefficient the decay implies, the descent that tells, and the decayWindow of the date. screenSet computes it once per set, and both the screened rows and the CSV rows reuse it. Screening is cheap to skip when neither option is given. A row is printed through screenRow, and screenHeader replaces the column header. screenLine reports the left-out count, and openCsv/csvRow write the CSV, with thrust rows included because the CSV is the full record.

The CSV stays open at the same time as the decay list file. openOutput sets one static buffer on the stream it opens, so two concurrent streams would share it. I'll give openOutput a `second` flag, defaulted to false, so existing callers are untouched, and the CSV gets its own buffer. I also need sameFile, so startup can refuse a CSV name that resolves to the decay list file. It should work whether or not the files exist yet. Tests should pin these down: --screen drops thrust sets and reports the count; --csv writes every listed set, thrust included; a CSV name equal to the decay list file ends the run; and a missing or unwanted value on a long flag is named.